This screenshot-grabbing tool's source does not match the project's formatting style. The closing namespace comment has two spaces before it, and the mode-names array runs past the line-length limit. Please bring the file in line so the formatter check stops flagging it. No behaviour should change.

The file is a small program. It builds a TFrmMain, shows it, then loops mode from 1 to 7. For each mode it calls SelectMode and grabs the window into a PNG named from the names array. Two spots disagree with what the project's formatter produces. The anonymous namespace is closed with two spaces before its trailing comment where one is expected. The names initializer is a single long line, probably over the column limit. I fix both by hand to match the formatter's output: one space before the comment, and the array wrapped over two lines with its entries aligned in columns, four per row.

This is whitespace only. The array keeps the same eight entries in the same order, starting with the empty string, so names[mode] still maps 1 to "1-convert" through 7 to "7-about". No logic is touched. The only check I need is that the formatter reports no differences for this file and that the tool still writes the same seven screenshots.